Several source files each carry their own copy of the same routine: allocate a record list through the core allocator, set its record size, and release it on failure. The polygon simplifier and triangulator also each count records their own way. This should be one shared implementation, so the allocation and cleanup logic is maintained in one place.

Today `VertexListStorage::ensureStorage` calls `zefCoreKAllocIntf` with `CLSID_IRecListImp`, casts the result to `IRecList`, calls `SetOption(0, sizeof(Record))`, and releases the list if that call fails. The self-intersection search, the triangulator and the simplifier repeat the same steps under different local names (`makeRecordList`, `makeList`). There are also two `countOf` helpers that behave differently: the simplifier's one accepts a null list, and the triangulator's does not. I am moving creation and counting into one shared internal header in the `zefcorek` namespace, and every file will use it. Once that is done, this file no longer needs the `ClassIds` or `ZefCoreK` includes.

In `ensureStorage` the early return stays when `vertices_` is already set. Otherwise it assigns the new list to `vertices_` and reports whether the result is non-null. That matches the current outcome, because a failed `SetOption` already left `vertices_` null. The shared count helper should tolerate a null list, since the simplifier passes a possibly-null `basePoints_` to its count. Tests should check that the record size is honoured, that a failed creation leaves storage empty, and that `selfIntersectionList` still returns an empty list, not null, for three or fewer points.